Message boxes on Windows can only show a single OK button and report nothing back. Because of this the window cannot ask a question. For example, when QuickBooks is not running it should be able to offer Retry or Cancel. Yes/No questions are needed too, and the caller must learn which button the user pressed.

Right now Win32MessageBoxes::show hardcodes MB_OK, combines it with messageBoxIconStyle, discards MessageBoxW's return value, and returns void. The shared interface is getting a buttons field on MessageBoxRequest and is changing to return a MessageBoxAnswer, so this Windows version has to match. I'll turn the buttons choice into MB_YESNO or MB_RETRYCANCEL, defaulting to MB_OK, and then map IDOK, IDYES and IDRETRY to the corresponding answers. I'll keep the ModalDialogScope owner and the line-break conversion as they are.

The awkward case is a box that gets closed without pressing a button, through Escape or the close box. The interface comment says such a box answers No or Cancel. So rather than listing IDNO and IDCANCEL separately, I'll let the default branch return No for a YesNo box and Cancel for anything else. That is the same mapping the Qt implementation uses, so both platforms agree. The recording test double follows the same rule. Tests that depend on Retry are in the window tests, since this Win32 code is probably not unit-tested directly.